The test helper for the app model has two near-identical wait routines. One waits for the next refresh to be applied. The other starts a refresh and then waits for it. Each sets up its own signal spy and uses the same 30-second wait. This duplication should go so the test support code is shorter and easier to keep consistent. Existing tests that call either routine must behave exactly as before.

In ModelRig, `refreshed()` creates a QSignalSpy on `AppModel::refreshed` and waits up to 30000 ms. `refresh()` does the same, except that it calls `model->performRefresh()` between creating the spy and waiting. That ordering matters. The spy has to exist before the refresh is triggered, or a refresh that finishes quickly could emit its signal before anyone is listening. So I can't just have `refresh()` call `performRefresh()` and then `refreshed()`. Instead I'm giving `refreshed` a defaulted `start` flag that triggers the refresh after the spy is set up. `refresh()` then becomes a one-line forward with `start` set to true.

Callers of `refreshed()` with no argument keep exactly the old behaviour, because the default is false. Nothing else in the project needs to change for this. This belongs with the wider trimming of the other test fakes. The existing model tests that use both helpers should still pass unchanged, and that confirms the behaviour is kept.